The preferences window's "remove app" sheet never gets a model. The application builds the preferences view model with an empty removal maker. As a result the sheet has nothing to plan with, and pressing the button does nothing useful. Every opening of the removal sheet should get a fresh removal model over a fresh uninstall service. Two openings must never share a model. The removal model should come from the root scene, alongside the recipes and repair models. The main window and the settings window should both reach it without the view model handing object ownership to the QML engine.

Today PreferencesViewModel takes a std::function<QObject*()> named removal. It exposes a Q_INVOKABLE makeRemovalModel that returns null when the function is empty. Otherwise it calls the function and marks the result JavaScriptOwnership so the sheet's engine collects it. AmberloomApp::showPreferences passes an empty brace for this argument, so the sheet always gets null. The root scene also has no way to make a removal model at all. It carries only catalog, guide, firstRun and account, and nothing wires recipes or repairs either.

I want the making of removal models to live in one object rather than in an ad-hoc function per window. RootScene gains a makeRemovalModel function that returns a std::unique_ptr<ui::RemovalModel>, built over a fresh uninstall service on every call. It also gains recipes and repairs models. AmberloomApp wraps makeRemovalModel in a ui::RemovalModelFactory that it owns for its lifetime. It marks that factory CppOwnership together with the other scene models, recipes and repairs included. PreferencesViewModel then just holds a RemovalModelFactory* and exposes it as a constant removalFactory property, and the sheet asks the factory. This removes makeRemovalModel and the QQmlEngine include from the view model. The ownership handoff presumably moves into the factory, which is one place instead of several. Keeping the std::function and merely passing root_.makeRemovalModel would also work. But it would leave the unique_ptr-to-JavaScript ownership dance in the view model, and the main window couldn't share it. The header comment drops "may be empty", since the app now always supplies a factory.

The factory pointer is not owned by the view model. The view model is parented to the preferences window, and AmberloomApp declares the factory before the engine. Destruction runs in reverse order, so the engine goes first and the factory outlives every window and every QML reference to it. The QML for the preferences sheet still needs a look, so it reads model.removalFactory and asks it for a model on each opening instead of calling makeRemovalModel.

The test should open the settings window, find the removalSheet, and click removeApp twice. On each opening it waits for opened, records the sheet's model property, and closes the sheet with Return. Both recorded models must be non-null and distinct, which pins down "fresh per opening". A palette snapshot of the first opening is worth keeping too.